When a client asks for a category's icon or a family's thumbnail, the service answers with the file name the library source gave, such as "s.ico" or "img/hex.png". That name is useless to a client: it has no way to fetch the file, and the path only means something next to the original source. The answer should carry the image itself, as a data URI holding the media type and the base64 of the bytes. Then a client can show the icon or thumbnail directly, whatever language is requested. The service's property tests should expect this new answer.

The category and family property tests currently expect the raw path for the image keys. Socket answers L"s.ico", and the Hex bolt family answers L"img/hex.png". These values come straight from the fixture's icon and thumbnail strings. The fixture now also attaches real image bytes. Socket gets an iconImage of type "image/x-icon" built with VardelTestImages::Ico(0x0000FF). Hex bolt gets a thumbnailImage of type "image/png" built with VardelTestImages::Png(0xFF0000). The writer stores each distinct image once, as a base64 data row with its media type, so the service can now answer with the image instead of the name. The expected answers here have to follow that.

I won't hard-code long base64 strings in the expectations. Instead I'll add a small DataUri helper that takes a media type and the raw bytes and builds "data:" + type + ";base64," + EncodeBase64(bytes). It converts the result to a wide string with FromUtf8, because the answers are wide strings. Building the expectation from the same Ico and Png generators the fixture uses keeps the test readable, and the two cannot drift apart if the generated pixels change. It does mean the test trusts EncodeBase64. That is acceptable, since the writer's own test checks the stored data against the same encoder.

The cases to keep are the ones without images. Hex, which is hidden and holds a sub-category, still expects nullopt for its icon, and I'll leave the I-beam family's expectations as they stand. That shows a category or family with no image still answers null rather than an empty URI. Ordering matters too: the data URI must sit exactly where the path used to be among the keys. The test should pin down the exact media type in each URI, x-icon for the category and png for the family. It asks only in en-US, so it does not check that the answers stay the same across the requested language, though images are not localised.